The conversion between a UTC calendar reading and a count of seconds since 1970-01-01T00:00Z exists only inside the time module, and only one way at a time. Other code that has a UTC reading, or a second count, has no public way to move between the two. It would have to repeat the day-number arithmetic, and that copy could drift from the calendar rules the parser uses. Expose both directions alongside the parser and the "now" helper. Results must stay as they are today for parsing instants and for reading the present time.

Right now the file has a `FromUnixSeconds` helper inside the anonymous namespace. It splits a second count into whole days with `FloorDiv` by 86400, maps the day through `Date_Of_Day_Number` offset by `kUnixEpochDay`, and derives hour, minute and second from the remainder. The other direction has no function at all. `Parse_Instant` computes `(day - kUnixEpochDay) * 86400 + h * 3600 + mi * 60 + sec` inline after calling `Day_Number`. Nothing outside this file can reach either conversion, so any caller that wants seconds from a `CivilTime` has to rebuild the formula.

I plan to move the reverse conversion out of the anonymous namespace as `From_Unix_Seconds`. I'll add `Unix_Seconds(const CivilTime&)`, which keeps the same formula on `Day_Number`. Both get declared in the header next to `Parse_Instant` and `Now_Utc`. `Parse_Instant` then builds a `CivilTime` from its parsed fields and calls `Unix_Seconds`, so the formula lives in one place. I'm choosing a named pair over a general duration or time-point type, because the existing code already works in `CivilTime` and `std::int64_t` seconds. `Now_Utc` and the end of `Parse_Instant` switch to the public name. The zone offset and the local-time branch still adjust the seconds after conversion, as they do now.

Edge cases: times before 1970 give negative second counts. `FloorDiv` keeps the remainder non-negative, so the hour, minute and second stay in range. The hour, minute and second terms are `int` products, and `Day_Number` returns `std::int64_t`, so the sum is still computed in 64 bits. Tests should check that the round trip is exact for a pre-epoch instant and for dates near year 0001 and 9999. They should check that 1970-01-01T00:00 maps to 0, and that `Parse_Instant` gives the same UTC readings as before.